The placement list takes each record and each statement group as its own separate heap allocation. Freeing the list means walking every record and every group to delete them one by one. The same happens with chip range records and order-graph nodes. With many small sections this churns the allocator. I want these per-list records to be owned by their container and released together with it, with no per-record frees.

Right now callers build a record with place_new, which calls new place{}, and pass it to placelist_add. group_for creates each place_group with new. placelist_free then runs place_free on every record and deletes every group. So the list owns records it never allocated, and any caller that builds a record some other way breaks that contract. The fix is to have the list allocate its own records. I'll add an alloc_arena<place> and an alloc_arena<place_group> to placelist. placelist_add will take the section and the amode_entry itself, make the record from record_store, fill it, and return it. placelist_build will pass s and the entry directly.

place_new stays for standalone records that live outside any list. It and placelist_add will share one fill helper. placelist_free still has to clear each statement's client link and destroy the members vector. It just stops deleting the records and groups. The placelist aggregate initializer needs two more empty members. Chip entries and ordg are probably used the same way, so they get arenas too. small_vec needs a look, since arena-held objects may need different storage there. A test should build a list, check that records come back in order and are grouped by number, then free the list and confirm the statements' client words are cleared.